When a page makes many quick calls back to back, every task a worker pool gets has to wake a sleeping thread. That wake-up is the costliest step in a short task's round trip. Back-to-back tasks should reach a thread that is still awake, while an idle or lightly used pool keeps costing nothing.

Today a worker that finishes a task sets `idle_since` and pushes itself onto the idle stack. If there is no more work, it goes straight to sleep on its condition variable. The next post then has to notify and wake it, a round trip through the scheduler. I want an option in Options, `spin`, a duration that defaults to zero, so existing pools behave exactly as now. With it set, a finishing thread keeps looking for work for up to that long, yielding to other threads, before it sleeps. It only does this while posts have been arriving within `spin` of a thread finishing. Otherwise an idle program would burn CPU.

I prefer this to always spinning after every task, which the loop's shape might suggest, because that would tax every pool. A spinning thread must also still end when the pool stops. Tests should pin down three things. Tasks posted back to back all run once, in order. A thread left looking shows as running, then ends when the pool is destroyed. A thread that received a lone task sleeps at once.